Exporting printed pages to a spreadsheet goes wrong when a page draws a grey frame or fill behind a data row before printing that row's texts. The row's texts get swallowed into the decoration instead of staying in their own cells, so the sheet loses its column structure. Each text should stay a cell of its own and take on the fill and the frame's outer lines. A frame with no texts over it should stay a single styled blank area. This matters because framed or shaded table rows are common in reports, and users expect one value per cell.

Right now `PageMapper::page` places runs in the order they arrive. A run that overlaps one placed earlier keeps to the free part of its area, and a run whose corner is already taken adds its text to that cell, so no text is lost. That rule works for overlapping texts but fails for a decoration. A textless run with a fill and a full thin frame, printed first across the whole row, claims all three columns. Then "a", "b" and "c" each find their corner taken and get folded into the frame's merged cell. The row's grid structure is gone.

The cause is the order. So I'll place the text runs first and the runs without text afterwards, and treat those as paint over what is already there. That is a new `paint` step that walks the decoration's grid rectangle. A free grid cell becomes a blank with the decoration's font, fill and outline-edge lines. An occupied cell gets the fill only if it has no fill yet. It gets a frame side only if that side lies on the decoration's outline and the cell has no line there, and the cell takes the frame colour. I'll check a placed cell's own extent (`column`/`lastColumn`, `row`/`lastRow`) against the outline, not the grid position I'm visiting. I'll also record which decoration last painted each placed cell, so a merged cell covering several grid positions is restyled once per decoration. I considered just reordering and leaving the decorations unplaced, but that drops the grey and the lines, which is the point of the frame. Letting the decoration merge over the row keeps the look but loses the cells. Painting keeps both.

Edge cases: a decoration with nothing under it should still come out as one styled blank area. The comment I'm writing says lone frames stay styled blanks, so the merged region must survive. Existing fills and lines on a text cell must win over the decoration's. A decoration with no frame sides only lends its fill. The new `paint` member needs its declaration in the class, and styles go through `styles_.add` so identical looks are shared.

The test builds one page with a framed grey run behind a row of three texts and a second lone framed run in the next row, then exports it to .xls. It reads the file back with xlrd and `formatting_info`, and skips if Python or xlrd is missing. It pins the merged list to exactly the second row across columns 0 to 2. It checks that the first three cells hold "a", "b", "c" with a BFBFBF fill and top and bottom lines on all three. Only "a" should have a left line and only "c" a right line.